The "program every key" run relies on a raw bool on the key tables plus a keepRunningFlag argument, so the flag can be left set or cleared at the wrong moment. Callers that own a longer run need it to stay set while theirs lasts, and it should always clear correctly afterwards.

Today KeyboardLink::ProgramAll sets tables.ProgramAllRunning and uses a local RunningFlag struct to clear it on exit. It skips the clear only when keepRunningFlag is true and the run succeeded, so the window can clear it after its closing message. confirmed() and the tests read the bool directly. Every caller has to remember who owns the flag. I am replacing this with a ProgramAllScope RAII object. It sets the flag and clears it only if it set it itself. The link holds one for the run, the window holds its own around the run, and that makes the keep parameter unnecessary. I am also renaming the method to programAllPositions.

This fuzz check then asks ProgramAllScope::running(tables) instead of reading the field, and calls the new name. The tests should pin two cases. With the run alone, the flag is set during every wait and is clear afterwards. When the caller holds a scope, the flag is still set after the link returns and clears only when the caller's scope ends. The refused-access path should be tested the same way.